The note and print stamp in a downloaded file are read differently from the report and export readers. Every byte is taken as Latin-1, so a note saved as UTF-8 comes back garbled, and tabs are kept as they are. Notes should read exactly as reports do, in whichever encoding the file uses, with tabs counting as blanks.

At present readNote reads each line with readLine, chops any trailing newlines and carriage returns, and decodes the bytes with QString::fromLatin1. After the loop it checks file.error() and throws error 57. Now that the report and export readers share one line reader, TextLines, which handles the encoding and can turn tabs into blanks, this is the only place still decoding by hand. I'll open the file as before, so error 53 stays, and then read lines through TextLines with Tabs::AsBlanks. That way the marker searches for printedMarker and noteMarker, and the note returned after noteMarker, see the same text a report line would. I'd rather not add a UTF-8-then-Latin-1 fallback here, because that would just repeat the shared code.

I'm dropping the error-57 check, so I still need to confirm that TextLines reports read failures itself. If it doesn't, a failed read would quietly look like a file with no note. The tests should cover a UTF-8 note with accented letters, a Windows-1252 one, CRLF line endings, a tab inside the note, and a file with no note marker, which should return nullopt.